The determinism suite has no way to fingerprint a whole engine world. It also cannot yet cover the command layer: building, moving, relinking, pressing, retempoing and removing blocks. A world fingerprint has to fold in everything a world exposes. That includes the clock, blocks, readouts, chains, event log, particles and beams. Command-layer workloads need a narrower fingerprint, limited to what commands and links decide. Otherwise every time the tick learns a new behaviour, those golden hashes move even though command handling did not change. Both fingerprints must allocate nothing and must give the same result on every compiler.

Right now this test-support file offers engine construction, rendering and tick helpers such as runTicks, but nothing that turns an Engine into a hash. The workloads file wants to hash worlds after bursts of commands. Other tests will probably want a single-number fingerprint of a world. I'll add one full hasher and one narrow hasher that feed a determinism::Hasher, plus a convenience function that returns the full hash as a uint64_t.

The full hasher, hashWorld, walks the engine's own state directly. It covers the sample counter, tick, the sync anchors, bpm, beat, running, master gain and the rng state. For each entry in the active list it hashes the slot index together with the block's identity, type, position, serial, params, and all the power counters and logic state. The slot index matters because the order of slot allocation is itself a determinism property. For the readouts I use the public accessors, monitors, playheads and connections, rather than internal tables. That way the hash matches what a consumer actually sees, at the capacities the processor uses. Monitors and playheads fit in 64-entry stack arrays. Connections need 2 * kPairScratch uint32s, which is about 32 KB of stack. That is acceptable in a test and keeps the "allocates nothing" promise. Chains are hashed by start, length and order. After that come routingChanged, the event log with its dropped count, then particles and beams.

The narrow hasher, hashLayout, exists because the command workloads are golden hashes. If they included monitors, power counters, logicState, particles' contents or beams, then any new tick mechanism would invalidate them. So I keep only what commands and links decide. That is the clock and tempo fields, master gain, running, the particle count, and per block the id, type, position, serial, params, pressHold, dspSlot and createdAt. Pairs and chains stay as well. For chains I drop chainStart and keep only the length and order, since the packing offset is more of a layout detail. From the event log I keep only Connect and Disconnect events.

I am deliberately leaving out rng state and droppedEvents in the narrow version. The rng is probably consumed by tick mechanisms, and the drop count depends on the volume of other event types. One subtle point: I hash particleCount but not the particles themselves. That only stays stable if the command streams never tick a populated world. The workload comment says exactly that, but I should check that nothing in command application spawns particles.

On edge cases: an empty world hashes cleanly because every loop is bounded by counts. If connections fills the scratch buffer, n is presumably capped at kPairScratch, and the loop stays inside 2 * n, so it never reads past the array. Each hashed field is either cast explicitly to a fixed-width type or passed as it is. That keeps the fold independent of enum underlying types and bool width. I need to check that Hasher has overloads for double, float, int32_t, uint32_t and the counter types.

The header has to include determinism/harness.h and declare all three functions. The workloads file will use hashLayout in its command streams. Tests should pin down that two identical seeded runs give equal worldHash values. They should also show that a pure tick-behaviour change leaves the engine.commands golden hashes unchanged, while a change to link or command handling does move them.